The binary tests for lumo-cli launch the built executable through POSIX-only calls: posix_spawn, waitpid and environ. They cannot build or run on Windows, and the project is gaining a Windows build with its own wmain entry point. The wanted outcome is that these tests run the CLI on every platform and still capture its exit status, stdout and stderr separately. The test bodies and their assertions should stay as they are, so the CLI's behaviour is checked the same way everywhere.

Today RunExecutable does everything itself. It makes a TempDir and tells posix_spawn to open two files in it as descriptors 1 and 2. It builds a null-terminated argv with LUMO_CLI_EXECUTABLE as the first entry, spawns the child, and waits with waitpid. The exit code is recorded only when WIFEXITED holds, so it stays -1 for a child killed by a signal or for a failed spawn. It then reads both files back with test::ReadFile. Writing to files instead of pipes means a chatty child can never block on output. All of that, plus the fcntl, spawn and wait headers and the extern environ, is POSIX-only, and that is why the file cannot compile on Windows.

Wrapping the body in #ifdef blocks would bury the tests under platform code, and other test files may need to launch a process too. So I want a shared test-support helper, RunProcess, taking the executable and the argument vector and returning a ProcessOutcome. Elsewhere, duplicated test helpers like ScopedEnv are already moving into support headers with per-platform implementations, which fits this choice. I keep the local name Outcome as an alias for test::ProcessOutcome, so the existing tests read outcome.exitCode, .out and .err with no edits. That only works if ProcessOutcome keeps those three members, which I need to confirm.

The helper has to keep the current contract on each platform. That means stdout and stderr go to separate capture files, with no pipes that could deadlock. A spawn failure becomes a gtest failure rather than a crash, and -1 stays the exit code when the child does not exit normally. The Windows version also has to pass arguments intact, because wmain converts them from UTF-16, so quoting and non-ASCII arguments deserve a test of their own. The existing BinaryTest cases, such as HelpGoesToStdout, then pin down that behaviour is unchanged.